Two translation problems need fixing. First, a view whose columns are expressions, such as a CONVERT to datetime, a CAST to varchar(8) or arithmetic, comes back with untyped columns, whether read with `select *` or with named columns through an alias. Clients then lose the datetime type and the declared text size. These types must survive after the view is created, and DROP VIEW must still remove the view completely. Second, SQL that nests derived tables many levels deep takes a very long time to translate. Translation time should grow roughly linearly with the nesting depth.

When a view is created, its body goes to SQLite as plain CREATE VIEW text. When the server later reads the view's schema, it asks SQLite what the columns are. SQLite gives no declared type for an expression column, so the ColumnInfo ends up as Type::Null with size zero. A CONVERT(datetime, ...) or CAST(m1 AS varchar(8)) in the view body therefore reaches the client untyped. A `select *` over the view gets a single star hint and never looks at the view's columns one by one, so it has the same problem.

The printer already computes result column types for derived tables in selectColumns. The simplest fix is to run that on the view's select at CREATE VIEW time and carry the result on the Op as viewName and viewColumns. The engine then writes it to a side table, qor_view_columns, right after the DDL executes, inside the same write, so a failed create rolls both back. I store it in the database, not in memory, because an in-memory copy would not survive a restart and the durability tests treat the database as the source of truth. When SqliteEngine::table reads a view, it fills in only the positions whose type is still Null. Columns that SQLite can type from a base table keep their own types. View names are matched with lower() on both sides, because object names are case-insensitive. DROP VIEW sets only viewName, so saveViewColumns deletes the old rows and inserts nothing, and a later view with the same name starts clean.

For star items, once scope entries carry known column lists, the printer can expand the star into one hint per column. This only happens when every matching entry is known, and a qualified star like `v.*` is narrowed to the entry whose alias, or name when there is no alias, matches. If any entry is unknown, it falls back to the single star hint as before, so unknown sources behave as they do today.

The slowness has a separate cause. selectColumns analyses a derived table, and inside it analyses any derived table it contains. The outer query's printing also calls it again at each level, so the inner work repeats once per level above it, which grows exponentially. I memoise the result per Select node in columnsMemo_. A Printer lives for one translation and the AST stays put, so a pointer is a stable key. I also keep an analysing_ depth counter so the analysis pass only works out types and produces no SQL side effects.

The test file needs <map> for collecting columns by name. The nested test builds 45 levels of `select t.a from (...) t where t.a = (select 1)` against a schema that knows nothing. It expects translation in under one second and exactly one op. The view test creates marks_v. It checks since as DateTime, mark as Text with size 8 and id_mark_mag as Integer, both through `*` and through named columns with an alias. It also checks that the single row really holds a DateTime value. After DROP VIEW, it expects "Invalid object name 'marks_v'."

I also want a few neighbouring behaviours pinned in the same test file. A DateTime at INT64_MAX should print as 9999-12-31 23:59:59.999. Overflowing casts, out-of-range date strings and DATEADD overflow should each raise the SQL Server message. A failed insert inside BEGIN TRANSACTION should leave the transaction open, so the next insert commits and a later ROLLBACK reports that there is no open transaction. CREATE TABLE should enforce its primary key, unique, check, foreign key, default and NOT NULL constraints. Whether the engine already does all of this still needs a look.